The pane-state watcher ignores the user's silence threshold. Every pane is judged with a fixed silence before a program counts as quiet, so changing the setting does nothing. The watcher should honour the stored threshold and pick up a change while it runs, without forgetting the pane states it already knows.

Today PaneAttention::restart builds a PaneStateSampler from the client alone. tick hands that sampler to the thread pool, one reading at a time, so the tracker keeps whatever thresholds it was constructed with. The settings now carry silenceThreshold, and AppSettings can give it as AttentionThresholds. The watcher needs to keep a copy of those thresholds next to sampler_, refreshed from env_.settings() on restart and whenever AppEnvironment emits silenceThresholdChanged.

I won't touch the sampler from the GUI thread while a reading might be running. Instead each tick captures thresholds_ by value in the job, and the job calls setThresholds on the tracker before step(). That way a change lands with the next reading. Rebuilding the sampler would also work, but it throws away the pane history, which is what restart already does on a server switch. A test should change the threshold mid-run and check that the next reading uses it while the earlier statuses survive. It should also check that a bad stored value falls back to silenceDefault.